When the word scanner runs over a very large source, memory for the part it has already passed seems to stay resident. This happens when the text is almost all separators with one word at the end, or almost all one run of letters. Memory use then grows with the size of the input instead of staying small. Passed source should be released whether the scan is inside a word or inside separators, so large inputs do not keep the whole file in memory.

The scanner probably lets go of passed source only at certain points, most likely around the words it reports. A long stretch of separators, or one letter run far beyond any length it would report as a word, then gives it no point at which to release anything. Everything behind the scan position stays resident until the end. I still need to look at where the scanner releases memory now, and make it release behind the scan position inside both kinds of run. It must keep the bytes from word_start onward that the current word still needs. The earlier test with a word starting at base + 257 shows that word_start has to stay valid, so I must not release past it while a word can still be reported.

The test should pin this down from outside instead of trusting internal counters. I read /proc/self/smaps, find the mapping that holds the view's base address, and take its Rss line. A range header is told apart from field lines by the dash coming before the first space. The source is 48 MiB, and I check two cases: all spaces with "alone" near the end, and all 'w' with one trailing space.

For each case I count the words, expecting at least one so the whole input is known to have been scanned. Then I require residency at or below 16 MiB, which leaves room for readahead and the current window. Where smaps is missing, the helper returns -1 and the test skips instead of failing.